When a Help menu item that opens a web page (such as the manual) cannot hand its address to a browser, nothing tells the user, and the click appears to do nothing. Instead, the user should get a message that includes the page's address, so they can open it by hand. When the browser does open the page, no message should appear.

Each page handler in the menu bar currently passes its URL to the platform's show-URL hook and stops there. The test in MenuBarTest's pageHandlers checks that exactly the expected URL is recorded and that no new top-level window appears. Nothing covers a failure. The showURL hook returns a bool, and I need to check whether the handlers ignore that result. If they do, that would explain the silent failure. I want the handlers to check the result. On failure they should show a message box whose text ends with an end-of-line followed by the URL. I plan to use Platform::EndOfLine so the separator matches the one used elsewhere. That is better than letting each handler print its own warning inline, because all the handlers share the same failure path.

The test should cover both sides. First, a successful open records no message boxes. Then I override Platform::hooks().showURL to return false, with a qScopeGuard that reinstalls the recording hooks so later tests are not affected. Choosing the item again should then record exactly one message box, and its text should end with the end-of-line and the URL. The test file also needs framework/Platform.h included.